Packing a picture's points always makes an extra pass over every point just to find the lowest and highest h and v, even when the code that built the points already tracked that box while flattening. Redraws and picture building touch every point, so this second scan is wasted work. The packer should be able to take a bounding box the caller already knows and pack the points exactly as it does today.

Today PackedPicture::assign clears itself, rejects counts above UINT32_MAX with std::bad_alloc, then scans all points for low and high. From their larger spread it picks kBytes1, kBytes2 or kBytes4 and packs relative to the low corner. I plan to add an overload that takes low and high and does everything from the clear onward. The existing signature then becomes a thin wrapper that finds the box and hands it over, so there is one packing path, not two copies that could drift apart. The picture builder, which probably already widens a box per point, still needs a look so it can call the new overload.

One edge case: when there are no points, the caller's box is meaningless. The test passes an arbitrary inverted pair, so the overload has to reset low and high to {0, 0}, which matches the old empty case. The caller also has to give the true corners, or the chosen width could be too narrow. The test should run every row both ways, with the box found and with the box given, and expect the same width, byte count and read-back points each time, including the empty row.